The traffic help window (lane distribution, traffic inputs and traffic factors) builds its caption, box and "%" rows by hand, while other screens use the shared screen-form row builder. The window should use that shared builder and look and behave as it does today. Captions still wrap and the boxes and units sit at the top of a multi-line caption. The units column keeps its room even when no row has units. Every box but the first keeps its white background. The captions and "%" labels keep the control names that code looks up, such as Label11 and Label4.

Today the constructor of TrafficHelpWindow builds each row with a local addRow lambda. The lambda creates a fresh QGridLayout per row with column 0 stretched. It wraps the caption through TextLabel and registers it under a given control name. It takes a box from numberBox, binds it with addInput, and top-aligns the box. If a units name is passed, it adds a "%" label of minimum width 20 under that name. Otherwise it reserves 20 pixels in column 2. Callers then call setBoxState on selected returned boxes to give them a white background. All of this repeats what ScreenForm::addBoxRow already does for other screens. It is a second copy of the row layout that can drift from the first.

I can't just call addBoxRow as it is, for three reasons. It names the caption "lbl" plus the box name, but this window's captions must keep their legacy names (Label11, Label10, Label3 and so on), because code reaches them by name. The TrafficInputs captions are help texts set at Load. The fixed "%" label gets no name, but Label4 and Label5 must exist. And addBoxRow only wraps captions longer than 60 characters and does not top-align the box or units. So I give BoxRow two optional names, captionControl and unitsControl. With captionControl set, the caption is registered under it and the "lbl" name is skipped. With unitsControl set on a fixedUnits row, the units label is registered under it. I also add a captionsWrap flag to RowLook. It forces word wrap, aligns the caption left and top, and top-aligns the box and units. The window sets the look once with unitsWidth 20 and captionsWrap. Doing this per screen through RowLook leaves every other screen's layout as it is.

A small RowGrid helper keeps the rest of the current look. It makes a grid with column 0 stretched and column 2 at a minimum width of 20, and appends it to the layout. That minimum width replaces the branch that reserved the units room only when a row had no units. The traffic inputs and traffic factors rows now share one grid per kind, which probably also lines their boxes up. The two lane rows still need separate grids, because the Label3 direction text sits between them in the vertical layout.

The white backgrounds were set row by row before. In every kind, the pattern was all boxes but the first. So after the switch I apply setBoxState to order[1] onward and stop scattering the calls. The order list keeps collecting the boxes in tab order as before.

Edge cases need checking. addBoxRow has an early return of nullptr on some path. I need to make sure none of these rows reach it, or order would hold a null box that setBoxState and the tab order then use. The TrafficInputs rows start with an empty caption. Under the old length rule they would never wrap, which is why wrapping has to be forced rather than length-based. I also need to confirm that addBox does what numberBox plus addInput did, including binding to the variable. And the fixedUnits rows must not be handed to the unit switch.

A test should open each of the three kinds. It should check that the named captions and the Label4 and Label5 "%" labels can be found by name. Boxes after the first should have a white background and the first should not. The tab order should follow the rows, and captions should wrap with the box and units at the top. Other screens should keep their current caption names and wrapping.